The value-display text for stepped controls comes from hard-coded name lists in the display code. These lists can drift away from the step names the parameter table defines. Examples are pan rate, synced delay time and loop size in its two sync ranges. The display should show exactly the table's name for each step, and a test should keep the two from diverging.

Today convertValueToPanRate, convertValueToDelayTime in sync mode and convvertValueToLoopSize each keep their own local arrays of labels. They map a float onto an index with their own arithmetic and clamp it through entryOf. Pan rate truncates v*4. Synced delay truncates v*10. Loop size rounds v*4 or v*7, depending on range. So the text is a second copy of what the parameter table already says, and either side can change alone. I'm pointing these converters at the table's StepScale, found through scaleOf or the chosenScales of kLoopSize1, and naming the step with its name(v). I also want the switch in controlDisplayText to use the named parameter ids in place of bare numbers. Free delay time and the free loop range stay computed the way they are.

The test should go the other way round. For each scale it walks every step index and takes scale->value(i). It then checks that controlDisplayText at that value returns names[i]. That ties the value mapping and the naming together, not just the labels. I want cases for kPanRate, synced kDelayTime (delaySync 1.0), kLoopSize1 in range 0, and a late step, kLoopSize1 + 31, with loopRange 0.5. The last case probably selects the triplet scale. A null scale should fail loudly with ASSERT_NE.